Exporting a large grid to CSV is slow. Most cells are plain ASCII, but the UTF-8 conversion still handles every UTF-16 unit on its own, and the writer builds an intermediate string before it writes anything. The export should run faster on long ASCII text. The output must stay byte-for-byte the same, including non-ASCII characters, surrogate pairs and lone surrogates, wherever they fall inside a long run.

Right now append_utf8 resizes the string to three bytes a unit and then walks the text one unit at a time, writing one to four bytes for each. write_csv_lines appends every line into a std::string, adds CR LF, and flushes at 64 KiB. So each unit goes through a branchy loop, and the whole file passes through an extra buffer. I'll split out a put_utf8 that writes into raw memory and returns the end. With SSE2 it checks sixteen units at once by OR-ing the two halves and masking with 0xFF80; if every unit is below 0x80 it packs them down with packus, and otherwise it falls back to the scalar path for one unit before trying blocks again. The CSV writer can then convert straight into a large block, sized by utf8_max_per_unit, and write it unbuffered.

The risk is in the block boundaries. A wide unit can sit in the low or the high half. A value like 0x0100 or 0x8000 must still be caught, because packus would saturate or mangle it. A surrogate pair can straddle the end of a block, and a lone surrogate must still become U+FFFD. The test should place each kind of unit at every offset across the first two blocks, with ASCII on both sides, and compare the full output.